The order import and the shop publishers run without any configurable bounds. An order of any length is taken. One import pass has no time limit. Fee lines have no stock item to be booked to. Any price or stock figure goes out unchecked, including a mistyped price or an overflowed balance. Operators need these limits settable in the [Tobrix] section, with sensible defaults.

ServiceSettings currently ends with foldIdleTicks. Nothing in it describes an order-size limit, an import-pass deadline, a fee stock item, or the price and stock range that publishing may send. I am adding six fields with in-class defaults so that an ini file without the keys keeps working: maxOrderLines 500, orderImportDeadline 900 seconds, feeItem empty meaning fee lines are not booked, publishPriceMin 0.01, publishPriceMax 1000000, and publishStockMax 1000000, which bounds figures to -max..max. The prices are doubles, while the counts and the deadline are longs, to match the existing readers.

The loader has to list the new keys as known in [Tobrix] and read them. It can reuse readWhole and readSeconds, but prices need a new decimal reader that allows at most 4 decimals. It also has to trim FeeItem and refuse a PublishPriceMin above PublishPriceMax. Tests should pin down the defaults on an empty section, the parsed values including a trimmed FeeItem, and each refusal message.